When the designer is launched with several reports and the reader refuses one of them, an alert about it appears while the window is first shown. If SIGTERM arrives while that alert is up, the designer should end the way a quit does, and promptly. Its clean shutdown should be recorded, the reports it did open should be remembered, its session record should be removed, and the next launch should not ask about a crash. Separately, the termination test that leaves each editing sheet open uses a tiny made-up report, so most of what those sheets display goes unexercised.

The termination tests already cover SIGTERM in a running designer and with each editing sheet open. None covers the start-up window. A report handed over by a file manager can be refused, and the alert about it runs while the window first shows, before the program's own event loop starts. The SIGTERM path probably relies on that loop, or on something that only works once it is running. A signal that arrives during the alert may therefore go unanswered until `endWith`'s deadline kills the process. That would look like a crash: an abnormal exit, a leftover session record, and a crash prompt at the next launch. I still need to check exactly where the signal is picked up and how the alert's nested loop interacts with it.

The test has to land the signal on the alert reliably. I start the designer with a good report followed by a refused one, a file holding only an unclosed `<jasperReport name="Refused">`. The alert about the second report follows the opening of the first with no event handled in between. So once `waitUntilOpened(good)` returns, the alert is either already up or next, and the signal has to go through it whenever it arrives. A fixed sleep would be flaky; this ordering is not.

The test should pin down the following:
- `endWith(SIGTERM)` succeeds, with `NormalExit` and exit code 0. The failure message names the deadline case, since that is what a crash-like end looks like here.
- `hadCleanShutdown` is stored as true.
- `lastOpenTabPaths` holds only the good report, so the refused one is never remembered as a tab.
- No `*.session` file, hidden ones included, remains in the folder `SessionRecords::folderBeside` gives for the settings file. That needs the `app/SessionRecords.h` include.
- A following `launch()` is not told of a crash and itself ends cleanly on SIGTERM.

The fix in the app itself will be in the startup and alert path, not in this file. The test defines the outcome that fix must meet.

For the sheet test, a report made from `writeReport` with a name has almost nothing to put in the sheets, so a sanitized build checks little of the code they run. I switch it to the corpus's `BarChartReport.jrxml`, read through `testsupport::readFile` and written into the test directory with `writeText`. Its fields, parameters, variables, groups, styles and charts fill the sheets. This adds `QUILLMARK_REQUIRE_CORPUS()` next to the engine requirement, so the test is skipped where the corpus is absent rather than failing. The rounds loop stays as it is, because the order in which windows close is Qt's choice. I also update the comment above the test to say the report is a real one.